The window-size fix under way needs real-window tests that start a player in the keeper's hall and check the hall or the journal on screen. Today that setup and those picture checks live privately in the input-during-message-box test, so a second test would have to copy them. They should be shared by all real-window tests. The hall check should also cover the whole picture, right edge included, so that a picture cut short on the right fails it. The existing test must keep passing unchanged.

Right now the InputDuringBox test has its own SaveHallPlayer. It sets XDG_DATA_HOME under the temp home and the game title to "Tavrinel 2", puts Ann in the hall with PlayerInTheHall, saves the profile, then saves full-screen options. The same class defines HallShown, which samples the garden door's night window at 1110,300 and the bar's gold edge at 20,672, and JournalShown, which looks for parchment at 1110,300. The fixture's SaveStart repeats the same environment and title setup, with an optional named player in place of the hall player. The duplication would only grow with a second hall test, which I want for the window-size fix.

I plan to move all of this into the RealWindow fixture. SaveStart and a new hall-start helper will share one routine: it sets the environment, the title and the full-screen option, runs a callback that saves whatever profile the test needs, and then saves the options. SaveStart keeps its behaviour. When no player is given it saves nothing extra, as it does now. The hall helper calls PlayerInTheHall and SaveProfile inside that callback. Doing it this way keeps the environment and title setup in a single place and avoids a second copy of it. The old helper saved the profile before setting full screen, and the new one sets it first. This should not matter, since the options are only written at the end. SamplePlay.h moves to the fixture's includes along with PlayerInTheHall.

The shared HallShown gains a sample on the right, at 1165,730 near the bar's Menu button lines. That way it only passes when the full width of the picture reaches the window. The input-during-box test then calls SaveStartInTheHall(true) and drops its own copies. TalkCursorOnTheKeeper keeps building on HallShown. A new test should pin down that the hall shows in full, with both edges present, when the window system sizes the window differently from what SDL asked for.